Every time the status poll handles the emergency-stop state, the drawing table repaints, even when its background colour stays the same. The first poll usually finds the stop released, so it repaints for nothing. The table should repaint only when it actually turns red or back to normal.

In PollStatus, the branch that handles the emergency stop sets colour 0 of VeCad to EstopBackground when WasEstopped is true, or to NormalBackground when it is not. It then calls VeCad->update() unconditionally. The guard around this branch probably fires on the first poll as well as on real transitions. At startup the stop is normally released and the background is already normal, so that first pass forces a full repaint that changes nothing. The same happens on any later pass where the colour is already right.

I'll pick the target colour from WasEstopped and compare it with VeCad->GetColor(0). Only when they differ do I call SetColor and update. I'd rather not track the last colour in a separate member, because the control already holds its own colour. The estop side effects (UpdateHomedState, Zemba->Stop, StopButtonClick) stay as they are. A test should check both cases: a released stop on a normal background causes no repaint, and pressing and then releasing the stop repaints once each way.